When a caller starts a long-running ARM operation and only calls result() or wait() some time later, the poller still sleeps the full Retry-After (or poll interval) before its first poll, as if the answer had just arrived. A caller who comes back after the wait is already over still waits all over again. A caller who comes back after the LRO deadline gets a timeout without the operation ever being checked. The wait should count from when the answer arrived, and a late check should still poll once. Waits should also be explained in debug logs.

Today `wait()` calls `delayAfter(last_)` before each poll. That reads the server hint from the last response at that moment, using `system_clock::now()` for an HTTP-date Retry-After. It caps the hint at `maxPollDelay`, or falls back to `pollInterval`, and sleeps the whole amount. Nothing records when the response arrived, so time the caller spent elsewhere is ignored. An HTTP-date hint is also measured from the check rather than from the answer. The deadline test `now + delay > deadline` throws before any poll once the deadline has passed, even when the operation has probably finished.

I will read the hint and note `pipeline_->now()` when each response arrives: the initial one in `start()` and each one in `poll()`. The wait becomes the asked-for time after that moment, minus what has already elapsed, rounded up to milliseconds and never negative. The deadline check then throws only if a poll has already been made in this wait, or if some wait is still left. A check made past the deadline with nothing left to wait gets exactly one poll. I will log at debug level why each wait is what it is: the service hint, the cap, the interval, and the time since the answer. The header comment describing waiting needs the same update.

The test should pin down several cases. Retry-After of 10 s checked at 0, 4 and 25 s gives a sleep of 10 s, 6 s and nothing. `retry-after-ms` takes precedence over Retry-After, and a late check reduces it too. An already-elapsed `x-ms-retry-after-ms` gives no sleep. A 600 s hint is capped, which the test expects as 120 s, probably the fixture's `maxPollDelay`. With no hint, the poll interval is reduced by the delay. A check 31 minutes late still polls once and returns the resource rather than timing out.